Every HTTP request the program sends lets the network layer ask for gzip or deflate and inflate the body before any size limit counts it. A small compressed answer can therefore grow to gigabytes. Every request should ask for the body unencoded, so that each size bound counts the bytes actually held.

Today VHttp::issue creates a plain QNetworkAccessManager for each request, connects its finished signal to onReplyFinished, and sends the request through it. The same happens in the other clients: JsonCall, HessianProxy, GraphAPI, the ping in TravlenApplication, the engine login, the YouTube authenticator, and the web views. Qt's manager adds Accept-Encoding for gzip and deflate by default and decompresses the body transparently. VAnswerLimit therefore measures the inflated stream, which is too late.

I'm introducing one subclass, VNetworkAccessManager, that overrides createRequest to ask for the identity encoding. Every call site will construct it in place of the plain manager, and the map page manager will derive from it. I prefer this to setting the header on each request, because a single place cannot be forgotten by new callers or by web pages. In this file only the include and the constructor change. The finished connection still names QNetworkAccessManager::finished, which still works through inheritance. A server may send an encoded body anyway; that answer has no usable size and should be refused when its headers arrive. A test should check that the request carries "Accept-Encoding: identity" and that an encoded answer is rejected.